The full-matrix solution should give the same shifts, bit for bit, whether it runs on one thread or on several. Today the multithreaded path can change the shifts, which makes results depend on the machine's thread count and makes runs hard to compare. We want a multithreaded solve whose shifts match the single-threaded ones exactly, and we want a test that guards this.

Today s = V r is one serial pass over the packed columns. Column k adds V_jk r_k into s_j and collects a double dot product for s_k. If I split that pass by columns across threads, the order in which each s_j is summed would depend on the number of threads. So I am splitting by row ranges instead, and each range is one task. Element s_j gets the column terms for k < j in column order, in single precision. Then comes the diagonal term, then the double-precision tail down its own column. That order is fixed no matter which thread owns the range, so s does not depend on the thread count. On the factorisation side, the diagonal-block inverse must not pick up fused multiply-adds, and the shared row-range size drops to 128.

The test in the normal-solution file should cover more than one range on each side. At order 190, kRows of 128 gives two row ranges of the product, and the comment says the factorisation gets two column blocks. I build a symmetric, diagonally dominant matrix with n on the diagonal and small cosine terms off it, plus a sine right-hand side. I solve it once with run_state.thread_count set to 1 and once with 3, and require the float shifts B(1..n) to be exactly equal. As a sanity check against dense_solve, I expect 0.75·x within 1e-5, since the solution applies that scaling.